Today the whole start-up sequence lives inside main: the application name, the Russian locale fallback for C/POSIX systems, the style, the engine locks, the password-file warning and user-folder setup for installed copies, the credentials, and the maximised main window. None of it can be run or checked without starting the real executable. Nothing outside the main window can tell when start-up has attached the database, or failed to, and the engine is loaded. I want the start-up callable on its own with exactly the same behaviour, and a notification at that point.

Right now main does everything itself. It creates fb::EngineShutdownAtExit first so the engine stops last, then the QApplication. After that it sets the name, picks a default locale, and applies applyKorvelStyle. It builds a QtPrompter and looks up the ProgramFolder. When folder.userData is set, it warns about an exposed korvel.ini and returns 1 if prepareUserDataFolder is not ready. Finally it constructs TDM, QtDesktopShell, SystemClock and TMain, sizes the window to the screen, and runs app.exec(). Because all of this sits in main, nothing else can drive or observe it.

I plan to move everything after the QApplication into a function declared in app/program.h that takes the application by reference and returns the exit code. main keeps only two things: the engine guard, because it has to be destroyed after everything that used it, and the QApplication, which has to exist before any widget. Those two objects carry the ordering guarantee, so owning them in main is clearer than hiding them inside the function. The early return of 1 on a failed folder setup must keep working, and so must the plain app.exec() result.

Separately, TMain gets a signal that fires right after startup_.beforeLogin returns in TMain::beforeLogin. It fires whether the attach succeeded or not, as its comment says, so a listener can treat it as "the engine is loaded" rather than "the database is usable". Whoever connects to it, probably the moved start-up code or a test, still needs a look.

A test should pin down three things. The signal is emitted exactly once per beforeLogin, including on a failed attach. A setup that is not ready still produces exit code 1 before any window is built. The C-locale fallback to Russian still applies.